Three kinds of hostile input let a screenplay run wrongly. First, an input step (click, mouse_down, mouse_up, key, type) that comes after its window has closed is dropped or sent to a dead window id, and the screenplay still reports "bestanden". It should fail with "Demo-Fehler in Zeile N: kein Fenster ausgewählt" and exit code 1. Second, sending the pointer absurdly far, up to the ends of the int range, must not stop a later move_to and click from reaching their target. Third, with no display, SDL quietly switches to its invisible offscreen driver and a test passes with nobody watching. Without a display, the program should refuse with exit code 2, unless a driver is explicitly requested.

Right now the runner handles a closed window unevenly. A click injects nothing. A key goes out with the closed window's id. Only wheel and move fail with "kein Fenster ausgewählt". So a screenplay can lose input and still pass. I want one rule: every step that sends input fails before it starts when `window()` is null, and the runner also fails its run and sets the quit request. A `sendsInput` check at the start of `startStep` covers Move, MoveTo, Click, MouseDown, MouseUp, Wheel, Key and Type. One case stays as it is. A click whose window closes while the button is held has already delivered its press, so it finishes without a release instead of failing. The unit test for that needs to be split off.

The pointer problem comes from arithmetic. `beginRun` casts the start position to float, and a glide toward 2147483647 or -2147483648 can leave values that are no longer exact. I don't want to reject large moves. Instead I'll hold the pointer within a fixed reach beyond each edge of the current window (16384). That is far enough to reach any other window on the desktop, and small enough that every sum stays exact in a double. The end-to-end test tries "move 2147483647 -2147483648" and "move 100000000 0", then move_to button1, click and wait_command. It expects exit 0 and "Testmodus: bestanden".

For the display, `createBareAppWindow` should throw when `GuiDisplayMissing()` reports the fallback. The message names the driver SDL picked, so the caller prints "Fenster konnte nicht angelegt werden: " and exits with 2. The check must separate a fallback from a deliberate choice, so SDL_VIDEODRIVER=offscreen and the list "x11,offscreen" both still run. How the helper decides that still needs a careful look.

The new process tests pin this down. The closed-window test uses the F4 message box "Caption". It is closed with Return and waited out with wait_window_closed, so the input step lands on line 6. It checks each input kind for exit 1, the exact line-6 message, and no "bestanden". The display test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and forces the software renderer. It runs both with no arguments and in test mode, expecting exit 2 and the message each time. Then it adds each explicit driver and expects the test to pass.